The genetics generator page (page 4) never gets set up at editor startup, the way the morpher page (page 3) does. Its settings are also not saved when the application quits. The genetics page should be available once the editor starts, and its settings should persist across sessions the same way the morpher's do.

In startEditor, the startup code connects the generator engine and the performance pieces. It then registers only the morpher page via MorpherPageSetup::registerPage(), with a comment that names only page 3. Genetics has nothing equivalent, so page 4 is never wired up. The fix that matches the existing pattern is a GeneticsPageSetup with its own registerPage(), called right after the morpher's, plus an updated comment that covers both generator pages. I'll keep it as a separate setup rather than folding genetics into the morpher's registration, so each page owns its own wiring.

Registration alone is not enough. The quit path needs a writeGeneticsSettings hook on QuitSaves, which RealQuitSaves implements by calling GeneticsPageSetup::saveSettings(). The quit tests should fix the order: soundGen.prfn is written after the preferences and any stores added during the run, and just before soundMorph.prfn. A failed save must not stop the later saves. The call counts grow by one.